The generation parameters carry the transformation kind, the dimensionality, the independent-transformations setting and the dependent-source choice as bare integers, using loose constants such as TransformationAffine and Dim2D. Any int can be passed where a transformation or dimensionality belongs, and mix-ups between these settings or with ordinary counts go unnoticed. These settings should be strongly typed scoped enumerations, so that the compiler rejects misplaced values. The test suites, including the canonical-form tests, need to build against the typed parameters and keep checking exactly what they check today.

In the canonical-form tests everything runs through a helper called family. It takes the transformation and dimensionality as plain ints, next to eight more int arguments: edge count, minimum order, the input and result ranks, the lower-ranks flag and the independent-transformations value. It sends the first four to test::scalarParameters and writes the rest straight into GenerationParameters. With ten ints in a row, moving the transformation one slot, or putting a dimensionality where the edge count goes, compiles without complaint. The only check on the value is a comparison against TransformationAffine in isAlternating and in the assertion that expects a negative sign.

Once GenerationParameters holds Transformation, Dimensionality, Transformations and DependentSource as scoped enums, none of this code compiles. The unscoped constants go away, implicit conversion to int stops, and streaming p.transformation into a gtest failure message no longer works. The test helpers have to follow the types.

For family, the first two parameters become Transformation and Dimensionality, which also matches the new signature of test::scalarParameters. I keep independent as an int and cast it to Transformations when I assign it. The family tables use 0 and 1 for it, and a typed parameter would force an enumerator name into every row where the number reads fine. The colouring helper in the other tests gets the same cast, so the suites stay consistent. A cast from an int only means something for values the enum defines. The tables pass 0 and 1 only, and I should check that both map to real Transformations enumerators rather than assume it.

Every call site changes to Transformation::Affine, Transformation::Rotation and Dimensionality::Dim2D, Dim3D or Dim2D3D. The comparisons in isAlternating and in the negative-sign assertion change to the scoped names in the same way. Some declarations of rot2, aff2 and similar get too long and will need to wrap. The failure message in the relabelling test still has to stream something readable, so I go through toInt on both fields. That keeps the message equivalent instead of adding an operator<< just for tests. I need to check that toInt exists for both enums, or else provide it.

The other suites need the same treatment. The parameter-validation tests assign the scoped names. The colouring tests pass typed values into their helper. The dependence family struct gets typed fields. Its dependentSource of 1 becomes DependentSource::Irreducible, and dependencefiles takes that enum as well. The production code behind all of this probably changes the same way, but that work belongs in the library itself.

No test gains new behaviour here. The proof is that every family, every graph pair and every expected colouring string builds and passes exactly as before, with the same arguments in the same order. The condition that expects a negative sign must still target affine Dim2D families with input contravariant rank 0, or the sign check silently stops running. A mistyped enum argument should now fail to compile, which is the safety this change is for.